The edit-info test file, and some other test and header sources with it, do not match the project's formatter settings. Includes are out of sorted order: one header sits near the bottom of its block, and another is placed before a header it should follow. Several assertions, ternaries, constructor calls and observer registrations run past the column limit. One trailing comment has extra spacing. Every later edit therefore picks up unrelated reformatting noise, and any format check flags these files. The sources should be brought in line with the formatter without changing what any test does or checks.

The test code is not laid out as the formatter would lay it out. In the edit-info test the includes are not sorted. "base/ImageAddress.h" sits near the end of the block, and "services/camera_picker/camera_still_picker.h" comes before "profile/EditInfoViewController.h". Several statements go past the column limit: the ternary that picks the avatar button's background image or the cover view's image, the regex_match assertion on the uploaded key, the CropImageController construction passed to cropViewController, the EXPECT_EQ on uploadedAddress, the background find check, and the one-line if with EXPECT_GE in the scrolling test. The comment after `choice` in the BackWithAnUnsavedFieldAsksFirst case struct also has three spaces before `//`, not two.

The cause is only drift from the style. Nothing is broken. The cost is noise: the next person who touches one of these tests and runs the formatter gets a pile of unrelated hunks. I would rather take that churn once, in one place, and touch no behaviour. The same drift exists in the edit-info test environment, the app launch test, the push manager test, the crop image controller header and the home snapshot test, so those get the same treatment now.

I want the formatter's own output here, not hand-tweaked wrapping. The aim is that a later format run produces no changes. The include order it wants is plain byte order, which puts "Managers/..." ahead of lowercase "app/..." and "base/...". So "base/ImageAddress.h" moves up to sit right after "Managers/AppConstants.h", and "profile/EditInfoViewController.h" moves ahead of "services/camera_picker/...". Long calls break after the open parenthesis, after a comma, or before `<<`. The inline if gets its body on its own line.

The one real risk in reordering includes is a header that quietly depends on something an earlier include pulled in. If "base/ImageAddress.h", "platform/ui/controllers/view_controller.h" or "Managers/ShareTypes.h" relied on a neighbour that now comes after it, the build would catch it. I will build all the touched targets, not assume it is fine.

Wrapping has to leave the meaning of each expression alone. The places to check are the ternary inside the regex string concatenation, the `<< key` and `<< "and no further..."` streamed messages that must stay attached to their EXPECT, and the if without braces. Once its body moves to the next line it still guards exactly one statement. The designated initializers and lambdas in the case tables only move between lines.

No new test is needed, because nothing about behaviour changes. The evidence I want is that every touched test target builds, that the existing suites (edit-info, app launch, push manager, home snapshot) still pass with the same cases, and that running the formatter over these files afterwards leaves them untouched. If a format check exists in the build, it should report these files clean.